The fuzz harness rejects cleaned entry names that hold non-ASCII text. Its length check counts bytes against the 259 limit, so a name made of multi-byte UTF-8 characters fails even when its character count fits. The limit should apply to characters so valid international names pass.

Right now the harness takes a stored entry name, runs `vrelok::cleanEntryName` on it, and stops if `staysInside` rejects the result. Otherwise it asserts that `cleaned` is non-empty and that `cleaned.size() <= 259`. It also checks that the first byte is not a separator, that there is no ':', and it has a note about zero bytes. The 259 limit is about path length in characters, but `size()` counts bytes. A cleaned name with accented or CJK characters takes two to four bytes per character, so it can trip the assertion even when the cleaner handled it correctly. The cleaner itself probably counts or truncates by characters, and I should check that its cut-off is in characters too.

I will count code points by skipping UTF-8 continuation bytes, meaning any byte whose top bits are 10, and compare that count with 259. This avoids pulling in a decoder, and it stays tolerant of malformed sequences: stray continuation bytes simply add nothing to the count. The `cleaned.size() <= stored.size()` check stays as it is, since that one really is about bytes. A seed name of 259 two-byte characters should pass, and one of 260 should be rejected or shortened by the cleaner.